The triangulation test that checks outlines yield no flat triangles uses its own inline area arithmetic. Other tests judge "covers nothing" by a different, shared rule. The test should use that same rule, so that every check agrees on which triangles are flat.

In OutlinesUseEveryPointWithoutFlatTriangles, each triangle's `twice` is the x–y cross term. It is computed in double from the float differences, and the test asserts it is nonzero. That judges flatness only from the projection onto x and y. A triangle whose projection degenerates but whose corners are not in line in 3D would fail here even though it covers something. It is also a second, private definition beside the one the closed-solid checks use. There, FlatFacets already compares the three cross-product components exactly in double, and that comparison is moving into a shared `CoversNothing` helper in closed_solid_checks.h. The triangulation code is also changing how it finds in-line corners, so the checks should agree on one exact test.

I include that header and assert `CoversNothing(a, b, c)` is false, keeping the triangle index in the message. `twice` stays, since it still feeds the area sum. Triangles with a repeated corner also count as covering nothing, so they still fail the assertion, which this test wants. If the outline points all lie at one z, the old and new checks probably agree. The gain is mainly one shared definition.